After a seek, this FFmpeg-backed audio file source does not always deliver the same samples. For AAC with noise substitution, the output after a seek depends on how much was decoded before it. That includes decoding done by the read-ahead thread. So seeking back to frame 0 does not replay what a fresh open gives, and two seeks to the same frame can return different samples. Every repositioning, whether to the start or elsewhere, should deliver exactly what a freshly opened decoder would. Playback then stays reproducible regardless of earlier decoding.

Today openFile allocates decoder_ with avcodec_alloc_context3, fills it from the stream's codec parameters, sets pkt_timebase to the stream's time base and opens it. After that, the context lives for the whole life of the source. There are two repositioning paths. restartAtBeginning resets to the start, and positionDecoderAt seeks with avformat_seek_file. Both only call avcodec_flush_buffers on the existing context, then reset haveFrame_, demuxDone_, decoderDone_, decodeErrors_ and syncOnPts_.

A flush drops buffered frames, but it does not put every piece of decoder state back to its initial value. AAC's perceptual noise substitution draws from a random generator held inside the decoder, and a flush leaves that generator wherever decoding left it. The noise bands after a seek therefore depend on how many frames the decoder had already produced. That count is not under the reader's control, because the decoding thread runs ahead into the ring. A seek to 0 fails to match a fresh open bit for bit, and repeated seeks to the same frame disagree.

The fix is to build a new decoder context at every repositioning instead of flushing. I'll move the setup into openDecoder(), which frees any existing decoder_ with avcodec_free_context and then allocates, configures and opens a new one. openFile calls it in place of the inline setup, and both repositioning paths call it where they used to flush. To rebuild the context later I need the codec that av_find_best_stream returned, so I keep it in a new const AVCodec* codec_ member, forward-declared in the header. The parameters come from stream->codecpar rather than openFile's local params. I considered resetting only the PNS generator, but FFmpeg offers no public way to do that. Other codecs may hold similar hidden state, so a fresh context is the only general answer. Reopening costs a little at each seek, which is acceptable.

Edge cases: openDecoder can fail, so each repositioning path must return its status instead of carrying on with a null or half-opened context. Because it frees decoder_ first, the call in openFile starts from a null pointer, and avcodec_free_context handles that. In positionDecoderAt the reopen happens only when avformat_seek_file succeeds, the same place the flush used to be. The header comment on openDecoder should explain why a flush is not enough, and the file's overview comment on seeking should say that a seek now never depends on earlier decoding.

The test encodes a short AAC track with ffmpeg's encoder and decodes it fresh. It then seeks to an arbitrary frame and reads 2000 frames, reads through the whole track so the decoder runs far ahead, seeks to 0, and checks that all frames equal the fresh decode. Finally it seeks to the same target again and checks that the 2000 frames match the first seek.